The chart marks the required flow range whenever its unit matches the rows' unit, even if the range is stated at different reference conditions than the rows. That puts a misleading band on the chart. The range should only be marked when its conditions match too.

Today `Marked` returns nothing if there is no required flow or if `required->unit` differs from the context's "unit" value. Otherwise it parses `low` and `high` with `session::ReadPlainDecimal` and builds the range. Reference conditions are never compared. A flow given at one set of reference conditions is numerically different at another, so a matching unit alone does not mean the band lines up with the rows. I do not want to convert between references here, since that needs data this function lacks. Declining to mark is the honest outcome. I can reuse the same `ValueOf(context, "reference")` lookup the unit check uses.

Edge case: a `RequiredFlow` with an empty `reference` should still be marked. Probably it means the caller didn't specify conditions, or that the unit is not reference-dependent, and refusing it would drop marks that work today. The comment above `Marked` needs to mention reference conditions. I should also check that `RequiredFlow` already has a `reference` member and that callers fill it in. Tests should pin down three cases: a matching reference is marked, a differing reference is not, and an empty reference is marked as before.